The recorder's remote control cannot work with the schedule. The schedule words and REMAIN either answer "UNKNOWN COMMAND" or only see a fixed list, and a client cannot send a schedule XML document to load or ask for the current one back. Schedules can only be loaded from a file path on the machine itself.

Importing a schedule is also looser than the scheduling window. A file can bring in events the window would refuse, such as an empty recording name, a duration under 10 seconds, or a relative destination folder. When an event is rejected, the message gives a generic list of reasons instead of the one that applied.

Today `readSchedulingEventsFromXMLFile` does everything in one step. It reads the file bounded by `kMaximumScheduleFileBytes` and treats a missing or empty result as "not readable". It then parses the XML and checks each event. One check is an explicit "longer than 12 hours" test. After that it relies on `event.isValid()`, which covers no duration, a start at 24:00:00 or later, and a date together with weekdays. When that fails, the alert lists all three possibilities and the log line says only "Invalid event". Neither says which one fired.

The network side needs two things. First, it must hand the schedule code bytes it has already read from its own confined folder. I split the reader: the file variant reads the bytes and passes them on with `value_or` an empty string, and a new data variant does the parsing and validation. An empty byte string keeps the old "file is not readable" alert and log, so the on-disk behaviour is unchanged. Second, the network side needs to export the list as bytes. I serialise the same `scheduleXmlDocument(events_)` that `writeSchedulingEventsToXMLFile` writes, so the two outputs cannot drift apart. Writing a temporary file and calling the path-based reader would also work, but it adds a second file location and error path for no gain.

Events arriving from a file, the network or a script should meet the scheduling window's rules, and the message should name the rule that failed. So I want one free function that returns the reason as a string, or nullopt when the event is accepted. Its checks are:
- A recording name that is present but empty is refused; no name at all is allowed.
- The start time must be at least 0 and below `kDay`.
- The duration must be between a new `kMinimumEventDuration` of 10 s and `kMaximumEventDuration`.
- An event may not have both a date and weekdays.
- Every destination folder must pass `platform::isAbsolutePathWithoutParentSteps`. The folder text goes through `escapeControlCharacters` before it enters the alert and the log.

I write the comparisons as negated `>=`/`<`/`<=` so that a NaN start or duration is refused rather than slipping through. The earlier explicit 12-hour check still runs first, so that case keeps its existing message. The refusal is spliced into both the alert and the log line, and the list still changes only when the whole file is accepted.

Other parts need updating as well. The header needs the new constant, the declaration with its comment, and the two new member functions. The remote command target now exposes the `ScheduledEvents` list itself and a remaining-disk-time text, replacing the count-and-dictionary accessors. The interpreter's fake recorder and its query table follow from that: REMAIN answers with the text, COUNTSCHEDULEDRECORDINGS answers "0" on an empty list, and SCHEDULEDRECORDING 1 answers "INDEX OUT OF RANGE". Whether the scheduling window itself should call the same refusal function still needs a look.

Tests should cover the following:
- Importing from data accepts a valid document and round-trips through the export.
- Empty data fails as unreadable.
- Each refusal is rejected with its reason in the log and leaves the list unchanged: an empty name, 9 seconds, a relative or ".." folder, a NaN duration, and date plus weekdays.
- Durations of exactly 10 s and exactly 12 h are accepted.